With interval recording checked, the two frame handlers in Recording, INDataToTable and INDataToTable1, each carry their own copy of the timer-arming logic. The copies differ only in which sampling timer they arm and which they stop, and only one copy has the comment explaining the rules. Drift between them would make one input path record differently from the other. The rules should live in one documented place that both handlers share, and recording behaviour must stay exactly as it is today.

Today, when RecordSIChecked is set, each handler asks armingInterval for the interval. If the text does not convert, the handler disables both Timer1 and Timer2 so that no later tick records the frame, and returns. Otherwise it enables its own timer, disables the other one and sets the interval. The comment about enabling a running timer, or re-setting its current interval, keeping its period exists only in INDataToTable. INDataToTable1 mirrors the code with the roles of Timer1 and Timer2 swapped.

I plan to add one private member that takes the timer to arm and the timer to stop. It holds the shared comments and returns false when the interval cannot arm a timer, after stopping both. A free function or lambda would need the peers and armingInterval passed in, and a member already reaches them, so a member is simpler. Both handlers return right after the call either way, so they can ignore the result. It also needs a declaration in the header.

One small difference is the call order in INDataToTable1. It now enables Timer2 before disabling Timer1, where before it disabled Timer1 first. Both end up in the same state, but I should still check that no observer of Timer1 and Timer2 depends on that order. Tests should cover both handlers. With a bad interval, both timers end up stopped. With a good interval, the right timer runs with that interval and the other is stopped. A steady stream of frames should not restart a running timer's period.